The step response analysis wrongly reports "Inverted display" and flips the response when the beam sits at a negative position but still follows the step in the right direction. Inversion should be flagged only when the response really moves against the stimulus. Otherwise the levels and crossings come out wrong.

In analyse, I currently decide inversion by summing stimulus times response over the first 100 samples and over the whole record, then comparing the two averages. That product depends on absolute levels. If the response carries a negative offset, the products shift by the offset times the stimulus. The test can then fire even though the response rises with the step. A very short record (n under 100) also makes the first window meaningless.

I mean to replace this with the sign of the covariance between stimulus and response. First I take both means, then sum the products of the deviations. A negative covariance means the response falls while the stimulus is up, whatever the DC levels. The invert branch itself stays as it is: the label text and negating each sample. A test should pin down three cases. A positive-gain step with a large negative offset must not invert. A negative-gain step must invert. A flat response gives zero covariance and so no inversion.